A dense provenance word only decodes in the tracker whose registry gave it its signature. When words are made in one process or tracker and read in another, the reader cannot decode them, and nothing can be done about it from Python. I want to be able to list a tracker's dense entries and install them in another tracker at the same signatures, one at a time or as an all-or-nothing batch. I also want to read the signatures of a whole word array and rewrite chosen signatures in it, so that words whose signatures clash can still be reconciled.

Each tracker keeps its dense entries in its own registry, and a dense word carries only a 26-bit signature. The bindings can encode, decode, combine and batch-read headers, but they cannot see the registry's contents or place an entry at a given signature. The core now offers `Tracker::dense_entries`, `Tracker::adopt_dense` over a span of `SignedEntry`, and the free functions `dense_signature_batch` and `replace_dense_signatures`. My job is to expose them with the module's usual argument conventions.

There is a more obvious route that uses what already exists: decode every foreign word and re-encode it in the local tracker. I rule it out. The local registry's walk over candidate signatures may stop somewhere other than where the source registry stopped, so existing words would need rewriting. It also costs a decode and an encode per element. Adopting entries at their exact signatures keeps the words as they are. For the cases where adoption conflicts, `replace_dense_signatures` rewrites signatures in bulk, and the replacement is simultaneous so two signatures can swap.

On the binding side, `dense_entries` returns a list of (signature, pairs, entity, chain) tuples, with pairs as a tuple of ints. `adopt_dense` and `adopt_dense_many` share one converter, `to_entry`. A signature or pair id outside its range should be a ValueError, not an OverflowError, because it is a value check like the rest of the entry. So I read it as a long long and report overflow as "below -2**63" or "at least 2**63". The signature's upper bound is the registry's `capacity() - 1`, and pair ids go up to `MAX_PAIRS - 1`. Entity and chain keep `to_u32`, so they raise OverflowError, as the docstring says. For the batch call, each item has to be a sequence of exactly four items. Strings and bytes are rejected even though they are sequences. Errors name the entry through `w.in(...)`. Both adopt calls take the tracker with `Access::Shared`. The docstring's "under one lock" points to the registry's own lock, which still needs a check.

`header_batch` hardcodes `kProv` and the "prov" argument name. I want `dense_signature_batch` to call its argument "words", so the helper takes the names array and reports `names[0]`. `is_tainted_batch` and `risk_score_batch` then pass `kProv` explicitly and keep their behaviour. `replace_dense_signatures` is not a single-input map, so it gets its own body. It converts three contiguous word arrays and checks that the lengths match up front, so the message can name 'old_sigs' and 'new_sigs'. It allocates a uint32 output the length of `words`. Any `InvalidArgument` from the core, such as an oversized signature or two new signatures given for one old one, is rethrown with the argument names prefixed. `guarded` probably turns that into the ValueError the docstring promises; I should confirm that.

On edge cases: non-dense words map to 0xFFFFFFFF, which no 26-bit signature can equal. Empty mapping arrays copy the input unchanged. The same old-to-new pair repeated is allowed. Mode, taint and depth bits have to survive a rewrite. Adopting an entry that is already held at its own signature does nothing.

Tests should cover these points:
- A round trip: take `dense_entries` from one tracker, pass them to `adopt_dense_many` on a fresh one, and check that every dense word decodes identically there.
- Adopting the same entry twice is accepted.
- A conflicting signature, or the same entry at a second signature, raises ValueError and leaves the registry unchanged. In the batch case the message names "entry i".
- Out-of-range signatures and pair ids raise ValueError, and an oversized entity raises OverflowError.
- `dense_signature_batch` gives the low bits for mode-11 words and 0xFFFFFFFF for all others.
- `replace_dense_signatures` swaps two signatures and keeps the other bits, and it reports mismatched lengths and conflicting mappings.
- The existing batch readers still accept `prov=` as a keyword.